When the analysis refuses to start, its messages quote the offending table line or box text whole. A line of megabytes, or one holding terminal escapes or other control bytes, turns the message into something huge or garbled. Quoted texts should come out short and plain, and the hex in messages should be bounded too.

Today the refusal phrasing passes refusal.text straight into the message for several cases: byte max, the interval text, bad table lines, codes that begin other codes, and unmappable characters. Those cases go through FromBytes or FromLocal, and SpacedHexOf formats every byte it is given. A table line is user data. It can be arbitrarily long or carry ESC sequences, DEL or tabs, and all of that ends up in a dialog or log verbatim. I want one helper next to HexOf and SpacedHexOf, called ShownText. It escapes each control byte, meaning below 0x20 or 0x7F, as \xHH. A text of more than 80 bytes it cuts and ends with "... (N bytes)", where N is the full length. Each call site then wraps its text in it. Escaping at the byte level fits, since the text is still raw bytes, in the table's encoding or the local one.

The cut must land at the start of a character, so that no broken multibyte sequence reaches FromBytes. If a two-byte character straddles byte 80, the cut falls before it. A text of exactly 80 bytes stays whole. SpacedHexOf gets a matching bound: past 32 bytes it shows " ..." for the rest. The tests should pin down the escapes, the boundary character, the untouched 80-byte case and the hex length for 33 bytes.